The corner badges on puzzle frames, the piece count below each photo and the percentage in its upper-right corner, all use one backing with a single fixed dark tint. The percentage badge cannot be told apart from the count badge. Each badge should have its own backing colour so the two are easy to tell apart on screen.

Right now CreateSharedSprites builds a small 8×8 render texture and fills it with 0xBBFFFFFF, which is white already carrying partial alpha. It then wraps the texture in g_badgeBackSprite and gives that sprite a fixed colour of 0x88000000. FRAME_BADGE::Draw reuses the same sprite for both the count badge and the percent badge, only changing quad size and hotspot. So both badges get the same tint, and the sprite colour is the only place a difference could come from.

Since the sprite is shared, I will have Draw set the colour before each backing: kCountBacking for the count and kPercentBacking for the percent. I could create a second sprite instead, but it would need its own texture and cleanup, and switching colour on one sprite costs nothing. The texture then has to be fully opaque white. Otherwise its built-in alpha multiplies into every badge colour, and I cannot set each badge's opacity on its own. The initial SetColor here also moves to kCountBacking so the colour lives with FRAME_BADGE. One edge case: when there is no badge texture, the fallback is a plain JSPRITE(), so I need to check how tinting looks on it. A test should check that each badge draws with its own colour and that drawing the percent badge does not leave its tint on the next count badge.